Comparing two images is too slow when they come from different variants, for example the LMR and PMR factory files. The comparison should report the same differences as today, but finish much sooner, and without long single steps that make the UI stall. The slowness comes from two kinds of bytes. For bytes that decide which sheets the tree shows, each one makes the comparison read A again in full. For bytes that steer loading, each one builds a whole new document. The benchmark should cover every pair of the four variants' factory files, not just one pair.

At present, when a byte of B that differs from A is not covered by a copy, `CoveredThroughLoading` builds a throwaway `EventManager` and `Document`, sets maker mode, puts A with that one byte of B into it, and runs `AfterLoad`. Only after loading does it check whether the variant changed. For bytes that are covered, `ChangesTexts` checks first whether they meet `readerA.TreeReads()`. If they do, it hands off to `ChangesAnyText`, which builds a new `ComparisonReader` and reads the mixed image whole, every sheet. Otherwise it builds fresh `SheetTexts` through `ReadFresh` for sheets whose layout reads the bytes, and reads again the cells of the other sheets.

Factory files of two variants differ in many bytes, and many of those feed the tree or the loading. So the cost scales as differing bytes times a full read, or differing bytes times a new document that probably reads its own initial file. That is where the time goes.

For the tree case I don't need a full read. I only need to know whether the set and order of sheets changes. I'll split the tree walk out of `ComparisonReader::Load` into `SheetsOfTree`, which returns the actions in tree order and optionally fills the captions. It restores whatever tracking mode was active around the caption setting, so `Load` still records tree reads as before. `ChangesTexts` then takes `changed` to be true when the bytes meet the tree reads and `SheetsOfTree()` differs from `Order()`. If the tree still yields the same sheets, the ordinary path continues. Cells that read the bytes are read again, except those on sheets whose layout reads them. Those sheets are built again through `ChangedWhenBuiltAgain`, which compares against the stored texts and stops at the first difference instead of filling a whole `SheetTexts`. That I think preserves the old answer: a cell's text depends only on what it reads, and a sheet's shape only on its layout reads. The `x` parameter and `ChangesAnyText` are no longer needed.

For the loading case I'll keep one scratch `Document` in `Work`. It needs its own `EventManager`, declared first so it is constructed before the document. Before loading, I unpack a copy of the mixed image and compare `VariantFromImage` with A's variant. If it differs, the byte counts as changing the texts, as before, and I skip the load entirely. That way the scratch document never has to load another variant or read that variant's initial file. On first use the scratch still has an empty factory image. I take `Defaults().GetByte(0) == 0` as the sign of that, which probably holds for any real factory image, though it's worth confirming. In that case I copy A's defaults, variant and modes into it. That replaces the stored `makerMode`, which can go. After that, each byte only reassigns the working image and reloads.

An edge to watch is that `ChangesTexts` restores the bytes it pokes only at the end. So `SheetsOfTree` and the rebuilds run against the altered image, and the restore must happen on every path, which it does, since there is one return after it. Another edge: the scratch keeps state between bytes, so `AfterLoad` must not depend on leftovers from the previous byte. That needs a look.

The benchmark should run all six pairs of LMR, PMR, PMRT and DPMR446 factory files, labelled by pair, and keep the longest-step counter. Tests should pin down that the reported differences for those pairs, and for images that differ in every byte, match what the full re-read produced. They should especially cover a byte that changes the variant, and one that changes the tree's sheets.